While a command waits for its reply, the link currently treats any reply frame that arrives as the answer. Suppose a late reply to an earlier command turns up, such as a read-address reply arriving while a write-address command waits. That reply then ends the wait. The real answer, or the timeout, is lost or misattributed. The link should know which command it sent. A reply meant for a different command should still be logged under its own label, but the command should keep waiting. Only its own reply, or the end of the reply period, should finish the exchange.

Today `MeterLink::send` takes a pointer, a length and a caption string. The caption is all the link learns about what went out, and it only serves the log. The link has no record of which `qm::Command` it is waiting on. So when a reply frame arrives, it cannot tell whether that frame belongs to the pending command. It takes the first reply as the answer, stops the reply timer and goes idle. A stale reply to a command sent earlier, for example a read-address reply with control code 0x83, wrongly completes a pending write-address exchange that expects 0x95.

The fix starts by giving the link the command itself. I want send to take the `qm::Command` first, followed by the bytes. The caption can come from the command, so callers stop passing a string. The exchange recorder test also sends a whole built frame through a `send(frame)` form, which probably carries its command the same way. The link then keeps the commands it awaits and exposes them through `awaited()`, as a vector of `qm::Command`. A reply counts as an answer only when its decoded command is one of them.

I could match on caption text or on the raw reply code instead. Caption strings are log wording, though, and the decoder already resolves frames to a command: `qm::Reply` carries an optional `command`. The new short-frame decode tests use this even for 15- to 18-byte frames and for codes like 0x84 that need their identifier. Comparing decoded commands therefore keeps a single source of truth.

There are several edge cases. The peer's echo of our own command arrives first and must not count as a reply. A reply for another command must still appear in the log exactly as the decoder labels it, e.g. "读取表号回码信息：" followed by the frame text and CRLF. It must also leave `replyAwaited()` true, keep the timer running and leave `awaited()` unchanged. The window seems to get a single notification of that unmatched reply, which `notAnswering` counts. If the own reply then arrives, the link goes to `State::Idle`, clears what it awaits and stops the timer. If it never arrives, the timeout must still fire once and log the timeout line, and what is awaited must be cleared. The case of two commands sent within one period has its own recorder test, so how several awaited commands interact needs a careful look there.

Several callers need updating. Every call site of send changes, including the test rig's helper. The empty-send case now passes the command with length 0 and should still return `NothingToSend`. The stuck-write flood test should still return `WriteFailed` within the write timeout plus five seconds. The recorder's recharge test now reads the purchase count and amount from what the link reports rather than from the raw outgoing frame, so the recorder probably needs adjusting along with this.

The new test is data-driven over whether the own reply follows. It opens the link with a 1000 ms reply timeout and sends the write-address frame. It checks that `awaited()` holds just that command. Then it has the peer write the echo and a 0x83 reply together and asserts the log line, the ongoing wait, the active timer and the unchanged awaited list. One branch then sends 0x95 and checks that the link is idle and the timer stopped. The other branch waits for `timedOut` and the timeout line. Both branches confirm the timeout count and that `notAnswering` stayed at 1.